When the editor is started with a relative path such as "s4.dcm" from some folder, the document and the recent-files list store that path exactly as typed. If the editor is later run from a different folder, the recent entry no longer names the file and either fails or opens a different one. Files should be remembered by their full location. The recent-files menu should also label entries the way standard menus do: a file that sits in the same folder as the newest entry is shown by its name only.

Today CDocManager::OpenFile passes the caller's path straight to CreateDocument. The document's filename is therefore whatever string arrived, relative paths included. The recent-files list records that same string, so both depend on the working folder at the moment the file was opened. The fix is to build a wxFileName from the path, call MakeAbsolute, and hand GetFullPath to CreateDocument. An input like "docs/../docs/s5.dcm" should then be stored in its cleaned-up form; I expect MakeAbsolute to handle that, but I need to confirm it. I also make CRecentFiles::AddFileToHistory turn its argument into an absolute path, because files can reach the history by other routes.

Full paths make the menu labels long. So the recent-files menu builder needs the folder of the newest entry and the menu path style, and it drops the folder for entries that live there. Ampersands must still be doubled.

In the same place, SelectDocumentPath assembles its filter string by hand. I move that into a shared TemplateFilters helper, since save-as needs the same filter, and pass the templates array to it as a vector.

A test should start the editor with a relative name from inside a folder. It should check that the document filename and profile entry File1 hold the full path. It should check that entries in the newest entry's folder show by name while an entry from another folder shows its path. Finally, it should reopen the file through the recent-files item after changing to another folder and confirm it opens.